The unknown-device alert is built by reading whatever rows the visible device model holds at scan end. That ties the alert to the widget's current sort and contents. It also keeps scan-end handling from being shared by the GUI and the command-line scan. The alert should come from the rows the scan itself found, in a defined order.

Right now CollectUnknownDevices takes a TDeviceModel and walks it by index through Count() and RowAt(). For each row it looks up the MAC in the cache and skips devices marked Known. The result is that the alert lists whatever the model holds at that moment, in the model's current order. I'm moving scan-end work (save, alert, schedule) into a session object that both the command line and the GUI use. The alert there should rest on the rows the scan produced, not on a live view that a user may re-sort or that another code path may clear.

So the function should take a plain list of TDeviceModel::Row and keep the cache filtering and date formatting as they are. TScanCycle needs to record each appended row in its own list, which it clears at StartScan, and hand that list over. Callers need a look. The command-line path probably goes through the session's unknownDevicesFound signal. A test should pin down that the alert entries follow the list order and that known devices stay out.